The source files are formatted inconsistently: hand-aligned trailing comments, short functions spread over several lines, and lines wrapped at different widths. The whole project should follow one consistent style so that reviews show real changes rather than whitespace noise. This header needs its share of that clean-up.

In this header, the trailing doc comments on the `LeadingNumberParts` members are lined up by hand. There are three spaces between the longest declarations (`std::string_view Fraction;` through `Unsigned;`) and their `///<`. The project-wide formatting pass puts every aligned trailing comment block two spaces after its longest line. Other files get the same treatment, for example the `LineInfo` comments. So this block has to move one column left to match, or the formatter will flag it on every run. Only the whitespace changes. The member names, types, defaults (`Found` and `Negative` false) and comment texts stay exactly as they are, so the struct's layout and behaviour are untouched.

I could leave this file alone, since it is only cosmetic. But a single file out of step would keep showing up as noise, which defeats the point of formatting everything in one sweep. No callers need to change. The only thing worth checking is that a formatting check over this file reports nothing, and that the build and any existing tests for the number splitting still pass unchanged.